When the board is resized so that its rows are no longer as tall as its columns are wide, the paddles, the ball and the bottom edge of the board should scale with the row height. Today that case has no test, so nothing shows whether they do. Separately, labels marked as auto-size, such as the brick counter, should take their size from the measured caption and resize when the caption changes, with their left edge staying put. Fixed-size labels such as the score display should keep their design bounds.

The existing sizing tests all use a square cell, so they cannot tell whether sizeobjects derives thicknesses and vertical offsets from cellheight or from the cell width. With board height 5000 and cellheight 200 against 240-wide cells, the two readings give different numbers. I want to pin down the row-height reading. boardbottom should be 7040. The bottom paddle should sit 200 above it at 6840, 960 long and 150 thick. The top paddle should be at 2140. The side paddles should be 150 wide and 960 tall at left 220 and 4920. The ball should be 100 square at 6740. If the code probably uses the cell width for any of these, the bottom paddle or the ball will land off by the 40-unit difference, and I need to find and fix that in sizeobjects.

For auto-size, real font metrics would make expected bounds unpredictable. So the test injects a measurer that charges 100 per character and 300 per line. Then "141" gives a 300×300 numbricks at (5400, 840), and "0001" widens it to 400 with left still 5400. The score label serves as the control: it keeps 1695×495 at (1320, 120). I should check that setCaption triggers the re-measure only for auto-size labels, and that Form1 passes the injected measurer through to its labels.